When a table cell holds text whose glyph box is taller than its row's text area, for example a row of 6.5 points holding 6-point text, the line's paragraph spacing reaches below the row. Presentation readers grow the row to fit that spacing. Every grown row pushes the rows below it down, so the table ends up covering the text underneath it on the slide. Cell lines should be spaced so a row keeps its height, but they should not be squeezed so hard that lines collapse. Text outside tables and cell lines that already fit should keep their current spacing.

Today `WriteTextBody` walks the lines and tables of a body from `top`. For each line it turns the gap above into whole `kSpacerStep` spacer paragraphs, and the leftover gap plus the line's box height becomes that line's spacing. Nothing checks that spacing against where the text area ends. `WriteCellText` passes only the cell's top and left, so a line can be given more spacing than its row has. The reader then honours that spacing by enlarging the row, and the table grows downward onto whatever follows.

I'll give `WriteTextBody` a `bottom` parameter and keep a running `written` position: where the paragraphs written so far end as a reader lays them out. It starts at `top`, advances by the spacer steps, and then advances by each line's final spacing. If a line's height exceeds `bottom - written`, I cut it to the remaining room. I floor the cut at `kTightestLine`, three quarters of the line's own box height. Without that floor, a row already overfilled by earlier lines would yield zero or negative spacing and stack the lines on top of each other. With it, a badly overfilled row may still grow a little, and I accept that trade-off. I considered enlarging the row boundaries instead, but a taller row is exactly what pushes the rows below. Scaling the font down would change the text itself. Trimming the spacing alone leaves the glyphs as they are.

The default for `bottom` is infinity, so other callers of `WriteTextBody` keep their behaviour unchanged; the header needs `<limits>` for that. In `WriteCellText` the bottom is the boundary at `cell.rowEnd` less the cell's bottom border width. That handles cells spanning several rows, since they get the full spanned height. Nested tables inside a cell don't advance `written` in this loop. That is probably fine for now, but it deserves a look later. The header comments for both functions should describe the new bound.

The test should build a grid with rows of different heights and put a line of text in every cell. It needs to cover three outcomes. In one row the spacing is cut exactly to the row's height. In a shorter row the spacing stops at three quarters of the line height. In a tall row the line keeps its full spacing. Comparing the emitted `spcPts` values across all the cells pins all three down.